The main window's icon is currently loaded from the bundled SVG. As a result, the SVG icon engine gets pulled in and every image-format plugin is probed before the window first appears, which slows startup. I want the window to show the same icon at the sizes it is given to the window manager, with none of that loading work done at startup.

Right now the TForm1 constructor calls setWindowIcon with a QIcon built from ":/metrazil/Icon.svg". An icon backed by an SVG resource needs the SVG icon engine, and Qt probes the image-format plugins before the window is first shown. The icon never changes, so rasterizing it at build time and embedding the raw pixels avoids all of that. I'll include a generated header, ui/IconPixels.h, that provides kIconPixels and kIconSizes, and add a small WindowIcon() helper. For each size it wraps the pixel buffer in a QImage of format ARGB32_Premultiplied, adds a pixmap via QPixmap::fromImage, and advances the pointer by size × size × 4 bytes. Casting to std::size_t keeps that arithmetic safe from int overflow. The pixels have to be laid out consecutively, in the same order as kIconSizes, premultiplied, and tightly packed so each row has no padding. I'll check that the build step producing the header follows that layout.

Because QPixmap::fromImage copies the image, the QImage can borrow the static buffer without ownership trouble. The existing test only checks that a 32px pixmap is non-null, which is too weak now. It should render the SVG with QSvgRenderer at 16, 32, 64 and 128 and compare each result pixel for pixel against the window icon's pixmap at that size. That catches any drift between the SVG and the embedded pixels.